Resampling a table whose timestamps fall outside pandas' nanosecond years (roughly 1677 to 2262) fails with a ValueError whenever an origin is set on the sampler. Such dates are already supported without an origin. Setting an origin should work for them too, so far-range data can be anchored the same way as ordinary dates.

At present `sample` reads `origin` from `self` after `into_nanosecond_range` has produced the `ShiftedTable`. It then raises ValueError when the table was shifted and an origin is set and is not None. Dates beyond the nanosecond range are moved by 400 years or a multiple of that, where the calendar repeats, and the bins are moved back afterwards. A user origin given on the real timeline would not match the shifted timestamps, and that mismatch is probably why the guard exists. I want to drop the guard. I still read `origin` under `rt::suppress` for AttributeError, but I do it earlier, next to `window`, before converting and shifting, so it is available as a plain value for the shifted path.

Because the shift no longer blocks it, the origin has to be moved by the same `shifted.shift` before it reaches pandas or the native path. That handling probably lives in the code below or in other files and still needs a look, including origin strings such as "epoch" or "start", which should not be shifted, and the case where the origin itself falls outside the nanosecond range. Tests should resample a far-range table with an explicit Timestamp origin and check that the bin edges match the same data sampled in range and offset by 400 years. A None origin must keep working as before.